The dial control's exported window procedure, ZELTDIALWINFN, lets any C++ exception thrown while handling a message escape into the caller, which is Windows' message dispatch. The library's other controls are getting the same fix. No exception should leave the dial's window procedure, so that a failure inside the control cannot unwind through system code.

Today ZELTDIALWINFN is itself the extern "C" CALLBACK. It does the whole message switch, splitting lParam into x and y and passing unhandled messages to DefWindowProc. Nothing catches exceptions there. An allocation failure or any other throw in a handler would unwind straight through the system's dispatcher. That is undefined behaviour across a C boundary, and it probably crashes the host. I could put a try/catch inside the existing body. Instead I will rename the body to a file-local DialProcedure and keep ZELTDIALWINFN as a thin exported wrapper that calls GuardedWindowProc from Guard.h. The button, calendar, combo box and edit controls use the same helper, so the catch policy stays in one place.

The combo box and the date and time edits pass a notification code and a return value for the failure case. The dial has no such notification, so I use the default form, as the button and calendar do. I still need to check what that default returns, and whether it notifies the parent. The exported name and signature stay the same, so window class registration does not change. A test should make a handler throw, then check that the call returns normally with the guard's fallback value and that later messages still work.